The JSON readers for path segments and operations each spell out, by hand, the same punctuation checks as every other object and union reader: a union object must open with a quoted variant name, end with its closing brace, and an operation's members must be separated by commas. Each copy picks its own error message for EOF, empty objects, non-string keys, trailing commas and missing commas, so the copies can drift apart. These readers should share one definition of that logic and keep exactly the messages and error positions users see today.

In read_segment_into and read_op_into, after entering the object and eating the opening brace, the code calls parse_whitespace and, if the next byte is not a quote, leaves the nesting level and fails with a peek_error. The message is EofObject when input has ended, ExpectedValue when the object closes at once, and KeyMustBeString otherwise. After the variant's body, both readers check for the closing brace, eat it, or fail through error() with EofObject or ExpectedValue. read_op_content has its own member loop with the first-member and comma rules written out. The same sequences appear in the generic sequence and map accessors and in the tagged value reader, so any fix to a message has to be made in several places.

The Reader is the natural owner of this logic, since it already has parse_whitespace, peek_error and error. I am giving it small helpers: one that checks the variant name's opening quote is next, one that consumes the union's closing brace, and next_member and next_element, which take a `first` flag by reference. The loops then become `while (NV_TRY(r.next_member(first)))`. I prefer this to a shared free function in this file, because the other readers need the same code and the Reader is what they all hold.

Equivalence matters more than brevity, so I check each branch of next_member against the old loop. On the first member, a quote returns true and a closing brace returns false. EOF gives EofObject, and anything else, including a comma, gives KeyMustBeString. After a member, a comma followed by a quote returns true. A comma followed by a closing brace is TrailingComma, a comma followed by EOF is EofValue, and a comma followed by anything else is KeyMustBeString. A missing comma is ExpectedObjectCommaOrEnd. As before, neither the quote nor the closing brace is eaten, so the existing r.eat_char() before parse_str and whatever follows the loop stay correct. The variant-name check keeps the three old messages and still uses peek_error. The closing check keeps error(), not peek_error, so positions are unchanged.

One small ordering shift: the error is now built inside the helper, before r.leave() runs, while the old code left first. I expect peek_error to depend only on the read position and not on depth, but that needs a quick look. The returned value is the failed result itself, so it can be passed back as is.

Tests should pin the exact message and position for: an empty object where a segment or op is expected, a non-string key, EOF just after the opening brace, an extra member or other junk before the union's closing brace, EOF there, and for op content a trailing comma, a missing comma, a leading comma and EOF mid-object. Well-formed inputs with whitespace everywhere must still round-trip.